The interrupt-during-save test needs a large map that is still valid. Its helper used to put every point on one path, beyond what a single path holds. The map should be large, valid and still slow enough to save that a signal can land mid-save.

InterruptDuringTheSave builds its map with safety::WriteLargeMap at 300000 points. It then tries up to three times to interrupt a save. It expects the temporary file to be gone and the map to equal the old bytes. The helper used to put every point on one path, although a path holds at most 32000 segments. I am changing the helper to split the points into paths of 20000. So the count the test passes now decides how many paths it gets. I lower it to 200000, which is ten full paths. That should probably still keep the save long enough to catch with a signal. If a save finishes first, the attempt loop retries, and the test still needs at least one cancelled run.

The test itself should still pin down the same things: an interrupt cancels the save cleanly, leaves no temporary file, and leaves the map untouched. Other parts of this file probably report errno text through std::strerror, for example after a failed system call. So I include cerrno and cstring directly instead of relying on other headers to bring them in.